The grouped core-distance search should write each row's neighbour list in one canonical order: ascending distance, with ties broken by input row. Today the only promise is that it names the same rows as the one-row-at-a-time search. Ordering is guaranteed only loosely where another row ties the k-th distance. Order inside a list can differ by route (the walk or the one-row fallback) and by instruction-set copy of the walk. Anything seeded from these lists, such as the spanning tree, should see identical, predictable lists everywhere. That needs a test that holds every copy to this order.

The existing comparison test, expect_matches_single_row_search, checks that the grouped search gives the same core distances bit for bit as the single-row search, on every instruction-set copy of the walk. Its comment says the lists name the same rows "in the same order where another row ties the k-th distance". That only guarantees order at the boundary tie. Nothing pins the order of the whole list. A list could be a correct set of neighbours yet come out in walk order on one route and heap order on another. Anything that reads the list positionally would then differ by route or level. I want every list, whichever route wrote it, to run in ascending distance with ties by input row. I'm rewording that comment so it claims only same rows, including where the k-th distance ties, and leaving the ordering claim to the new test.

The new test checks the order directly rather than comparing against another search. Comparing two searches only shows they agree, not that either is ordered. For each matrix it builds a KdTree and uses k = 11, so each list holds k - 1 entries. It loops over group_walk_levels(), calling kd_group_core_distances_at_level with two threads. For each row it checks every adjacent pair with squared_distance: the earlier entry must be strictly nearer, or equally near with a smaller row index. Using squared_distance from the euclidean distance header avoids a square root that could merge distinct values. The strict inequality also catches a repeated entry.

The inputs are chosen to make ties common. Two random matrices, passing an extra argument of 2 that probably coarsens their values, and a lattice, where many rows sit at exactly equal distances. The code writing the lists, in both the walk and the one-row fallback, probably needs a final sort by distance then row index so the test passes on every level. That code still needs a look.